Each time I choose Run preview, a new applet viewer window opens. Windows pile up, and after every parameter edit I have to run the preview again and look at yet another window. I want Run preview to hand the page to the viewer that is already running. I also want a live preview switch in the View menu: while it is on, an edit that changes the applet block reaches the running viewer as a new page, and an edit that changes nothing sends nothing. When the viewer ends, the switch should turn itself off. This makes tuning parameters much quicker.

Today Runpreview1Click always goes through the preview server and RunPreview, so every click starts a fresh viewer. Nothing watches edits after that, and the only place an edit shows up straight away is the live HTML pane. The main window already emits DocumentChanged and has a View menu, so a live preview object can hang off both. It needs the applet tag and DocFileName, and it should return nothing when there is no document. Runpreview1Click should first ask this object whether it takes the page and can show it, and fall back to the old path only if not.

I'd rather keep one viewer process alive and send it pages than restart it on every edit. Restarting throws the window away, which defeats the point. Two pieces of work follow from that. The viewer has to answer each request with a line the window can read; my fake viewer answers "zarn-live: started Demo". And if the viewer cannot stay running, it needs an exit code of its own. Code 8 in ViewerExitMeaning covers that: "it cannot stay running for live preview here". TViewerOutput also needs a Report call so the live preview can write lines into the output pane and, when it matters, reveal it.

Edits arrive one keystroke at a time, so sending happens behind a debounce timer. Before sending, the new block is compared with the last one sent, which means an emit of DocumentChanged with no real change sends nothing. Turning the switch on sends the current page right away. If the process ends for any reason, including being killed, the switch unchecks itself and Running() reports false, so the menu never claims a viewer that is gone.

Testing needs a viewer I control, so the launcher is a replaceable function that returns the program, arguments and environment. The first test points it at a small /bin/sh script that logs "start", appends each page it is sent, and replies as the viewer would. It checks the following. Triggering Run preview twice gives two pages and only one start. An edit with the switch off sends nothing. Switching on sends a third page. An edit leaves Debounce active and then sends a fourth page that ends in "</HTML>\r\n" and carries the new value. An empty DocumentChanged sends nothing further. Killing the process unchecks Toggle.

A second test drives the real viewer jar with a probe applet. It runs only when ZARN_LIVE_JAVA, ZARN_LIVE_VIEWER_JAR, ZARN_LIVE_PROBE_CLASSES and DISPLAY are all set, and skips otherwise. The probe writes what it sees into a file beside the document, and that is only allowed for a trusted applet, so the test sets BasicParams.Trusted. It waits up to 20 seconds for "param greeting=hello", edits the value, waits for "param greeting=edited", and checks that the old instance went through "stop" and "destroy". It prints how many milliseconds passed between the edit and the applet's init. On failure it dumps the viewer output pane so the reason is visible.

These waits come with a problem. QTRY_VERIFY_WITH_TIMEOUT ends a gtest body silently when it times out, so a failure can look like a pass. I'll add a WaitFor helper that polls with QTest::qWait and returns false on timeout, so ASSERT_TRUE or EXPECT_TRUE reports the failure. The existing live-pane test moves to it as well, keeping its 2000 ms limit.